Today a file passed on the command line opens only if its extension is exactly .txt, .TXT, .htm, .html or .lnk. A file named Mixed.Txt, page.HTML or notes.md is silently ignored, and so are a missing file and a folder. Users get nothing and never learn why. Any text file should open whatever its extension or letter case. When a path cannot be opened, the user should get a message saying the file was not found, or that it is a folder and they should pick a file.

At the moment `isStartupFileName` compares the extension exactly against a fixed list of ".txt", ".TXT", ".htm", ".html" and ".lnk". `isTextFileName` uses a similar list without ".lnk". So ".HTM" or ".Txt" fails, and anything else is dropped. The startup test even requires that nothing is shown for these cases. Filtering by extension is the wrong gate. What actually makes a path unopenable is that it is missing or is a directory. Other failures, such as unreadable or binary files, surface when the file is read: the system's reason for the former, and a question for the latter.

I'll replace the whitelist with two helpers. `isShortcutFileName` matches ".lnk" case-insensitively through `fileExtension`, so "a.lnk/poem.txt" does not count because only the last dot of the file name matters. `cannotOpenReason` asks `text::fileKind` and returns "X が見つかりません。" for Missing and "X はフォルダです。開くファイルを選んでください。" for Folder. X is the path in native separators. Any other kind returns an empty string. Because the reason is a message and not a bool, the command line, drops and the recent list can all share it. The header comment says so. `isTextFileName` goes away, so its callers probably need a look and should switch to the new helper. An empty startup argument should still open nothing silently, and the window test pins that down separately.

In this test file I'll check `isShortcutFileName` on mixed case, a ".lnk" folder component, a plain text name, a bare "lnk" and an empty string. Then I'll create a real Mixed.Txt in a `QTemporaryDir` and expect an empty reason for it. A missing sibling and the directory itself should each give their exact message. On Linux the native separators equal the temp paths, so the expected strings hold.